The benchmark that compares the engine's run against a click on the window's Replace button is skewed. Each timed run pays for deleting whatever output file the previous run left behind, so neither figure shows only its own work. The two timings should start from the same clean state so that the comparison is fair.

At present `secondsOf` only wraps `work` with the steady clock. The loop alternates `engine::run(silent)` and `replace->click()`, and both write the same output. The file is removed only once, after the loop. That means every timed run after the first starts with the other run's output still on disk, and overwriting or truncating an existing file of corpus size costs real time inside the measured interval. Which side pays more may depend on how each one opens the file, so the error is not even symmetric. Alternating the runs and keeping the best of `repeats` does not remove it.

I'll have `secondsOf` take the output path and call `fs::remove` on it before the clock starts. That keeps the deletion outside the timing and applies it the same way to both sides. I'll compute `engine::outputPath(corpus)` once, pass it to both calls, and reuse it for the final cleanup. `fs::remove` on a missing file simply returns false, so the first iteration is fine. This is a measurement tool, so there is no test to add, but the printed numbers should now reflect only the work itself.